The weight-tile kernels prefetch rows through a general helper object that is set up before every tile and consulted on every block step. For these hot inner loops that bookkeeping is overhead we don't need. We want prefetching that costs only the prefetch instructions themselves, keeps running a fixed distance ahead of the reads, and leaves every numeric result exactly as it is.

Today blockTile builds a PrefetchSpread from the tile's base (w + r*stride), its total size (R*stride) and the number of blocks, then calls step(b) each iteration. blockPairTile does the same with (blocks + 1) / 2 steps. Probably the helper divides the tile's bytes across the steps at run time, which costs arithmetic and a data-dependent loop on every step. A tile's rows sit back to back and are read block by block, so each step consumes a fixed, compile-time number of bytes: R*sizeof(Block) for single blocks and 2*R*sizeof(Block) for pairs. I'll make that byte count a template parameter, prefetch from base + kPrefetchAhead + step*kStepBytes, and issue one _mm_prefetch per 64-byte line in a loop whose trip count is a constant, so the compiler can unroll it completely. That is simpler than giving the existing helper a fast path.

I need to check that kPrefetchAhead is defined where both kernels can see it, and whether anything else still uses PrefetchSpread. If nothing does, it can go. Near the end of a tile the addresses run past the data, but prefetches don't fault, so no bound check is needed. When blocks is odd, the trailing single block in the pair kernel stays outside the paired loop, which is fine. Tests should pin down that outputs are bit-identical for odd and even block counts and for each R. Speed needs a benchmark.